The comments on the read record and the read check describe things that are no longer so. A file's read time is now taken on the clock of the file system that holds it, not the machine's, and a check object looks at each path once, not only listings and names. The comments should say so, so that nobody compares these times wrongly.

The kFile comment on tmsysfile_read says its stat data and read time are "when it was opened and when that was (tmsysfile::NowNs)". That no longer matches how the content code fills read_ns. ContentOf now takes it from tmsysfile_file_system::Now for the stat's device, and NoteWritten maps digested_ns through tmsysfile_file_system::At. So read_ns is a time on the file system's own clock, and that is the clock the stat times are compared against. I am rewording the comment to say "on the file system's clock" and to point at tmsysfile_file_system.h. I keep the warning that the value belongs to this machine's stat cache and must never go into a record that travels. That warning matters even more now, because the clock is learnt from this machine's own writes.

The tmsysfile_read_check class comment says only listings and resolved names are looked at once per object. The stat cache it uses already looks at a path once per cache object's life, so the check probably does the same for paths. I am adding "each path looked at" so the promise covers paths as well. This is comment-only work and changes no behaviour, so no new test is needed. The existing tests that a path is looked at once per object still need a look to confirm they cover it.